The POSIX backend hard-codes in its own source which code pages it converts, their iconv names, their lead bytes and their user-defined areas. The tests and the rest of the library keep their own separate copies of these facts. All of them should come from the one code page table so they cannot drift apart.

Today the conversion source defines its own ByteRange, CodePageName, UserDefinedBlock and ExtraBytes types, and constant arrays with the Windows numbers, iconv names, lead byte ranges and PUA blocks. The test file keeps a second UserDefinedBlock list. That list includes 932's F0..F9 block, which the backend's list lacks. Elsewhere, isEastAsianCodePage has its own switch over 932, 934, 936, 938, 949 and 950. Nothing ties these copies together, so a page added in one place is silently missing in the others. I want the facts generated from tools/gen/data/codepage_rows.txt into an include file. The types then move into this header so both the backend and the tests can see kCodePageFacts and kUserDefinedBlocks. A header, not a private namespace, is the right home because the tests must read the same rows. A generated file is better than hand-kept arrays because it fixes the drift at its source. I'll also describe a C1 byte range per page, replacing the old per-byte firstUnit extras.

Empty ranges are marked by first == 0, so every reader must check that before testing bounds. Single-byte pages carry no lead bytes. The backend's lookups need rewriting against the new names. The header's new hostDoubleByteCodePage and the east-Asian check now lean on a shared double-byte predicate, which needs a look. Tests should pin down two things. First, each table lead byte is one on which iconv returns EINVAL waiting for a second byte, except bytes that open only user-defined codes. Second, the table holds the double-byte pages current systems convert.